The frame list editor window should keep a fixed size when shown normally, so dragging its border does nothing. When the user maximises it, the frame grid should widen to use the extra space. When the window is restored, it should go back to its normal size with the grid at its original width and become fixed again.

The editor probably locks its size with a fixed minimum and maximum, so the grid cannot grow. Maximising either has no effect or stretches the window without giving the grid any of the new space. What I want is for the fixed-size constraint to apply only in the normal state. I will lift the constraint when the window state changes to maximised and reapply it when the window returns to normal. That way the layout can hand the extra width to the grid while maximised. Restoring must bring back the same normal size and re-lock it, and minimising should not disturb this, since the existing restore-from-minimised test covers that path.

The test shows the editor and checks that minimumSize equals maximumSize. It records the grid width, then maximises the window and waits until the grid is wider. It then calls showNormal and waits for the size to become 612 by 521. Last, it checks that the grid is back to its original width and that the minimum and maximum sizes are equal again.